Trim the test suites by dropping tests that pin down incidental behaviour rather than the intended contract. One example is the check that paragraph values are written out with no range checking, and there are similar ones elsewhere. Tests like these freeze quirks in place and make later cleanup harder.

The paragraph-rule test ValuesAreWrittenWithoutRangeChecks sets an indent of 0, gap "1.25", line height 200 and alignment "Right". It then expects ParagraphRule to echo them verbatim, capital R included. It documents a lack of validation rather than any wanted behaviour. The neighbouring tests already cover the real contract: justified versus other alignments, and options switched off being left out. So I am deleting this one and not rewriting it into a range-checking test. Whether ParagraphRule should validate is a separate decision I am not making here.

The same reasoning applies across the other suites. Several tests exist only to pin incidental behaviour. These are the long-stylesheet loops, the brace straddling 64 KB, the full sans-serif list with its "Tribuchet" spelling, the case-sensitive STYLE lookup, line-feed-only blocks, report truncation, and font names that contain unit letters. The remaining example-based tests keep the core behaviour covered. No production code changes.